The fuzz seed generator writes starting corpora for several targets, but the shader side only covers the text assembler, and only with a few hand-written programs. The engine's real shaders are not in the corpus: the vs_1_1, vs_2_0 and vs_2_x skinning and flow programs and the six ps_1_1 effect shaders. The shader-creation path, which decodes and validates token streams, has no seeds at all. Both fuzzers should start from the programs the engine actually uses, so they reach deep decode and interpreter paths quickly. The generator should fail if one of those programs no longer assembles.

Today `AssemblerSeeds` saves a handful of fixed texts under the "d3dx9_assembler" target, such as a skinned vs_1_1 and a ps_1_1 with modifiers. `main` then goes on to the PNG and AIS seeds. The engine's shader texts already exist for tests in tests/platform/shader_texts.h as `kSkinVs20`, `kSkinVs11`, `kFlowVs2x` and the `kEffectPs` array. The token decoder that validates programs at creation, and the vertex interpreter that runs them, are fed only by whatever a fuzzer finds on its own. A version-token mismatch or a malformed flow-control shape is hard to reach from random bytes. Real programs with real `if`/`rep` nesting and relative constant reads make much better starting points.

I will build one list of named texts and use it for both targets, so the two corpora cannot drift apart. There is no separate vs_2_x skinning text, so I derive one by swapping the first six characters of `kSkinVs20` ("vs_2_0") for "vs_2_x". That exercises the 2_x version path with known-good content. The list function is declared ahead of `AssemblerSeeds` because it is defined after it. Structured bindings over `std::pair` need `<utility>`.

For the token target I assemble each text with `qfd3d9::ShaderAssemble` rather than hand-writing token arrays. Hand-written arrays would go stale, and assembling also checks that the texts still parse. If assembly fails, I print the errors, set `gFailed` and skip that seed, so `main` returns 1 without dropping the other seeds. The seed layout is one byte choosing the version, by index into vs_1_1, vs_2_0, vs_2_x and ps_1_1, followed by the raw tokens after the version token. This presumably matches how the "d3d9_shader_tokens" fuzz harness reads its input, though I still need to check the harness for the exact table and order. The version byte keeps the fuzzer from spending effort mutating a 32-bit version into something legal.

There is an edge case in the version lookup. If the assembled version matches none of the four, no byte is pushed, and the seed starts with token data. That would be silently wrong, but all current texts use these four versions. I also assume the assembler returns at least the version token on success, since I read `tokens[0]` and take `size() - 1`. The end token stays in the payload, which the decoder's count contract includes.

To check it, I run the generator and confirm it exits 0. The d3d9_shader_tokens directory should hold ten seeds whose first byte matches each program's version, with each seed 1 + 4·(n−1) bytes long. Feeding every seed back through the harness should decode without a validation error, which checks the layout against the harness.